When the process locale is not UTF-8, the scope guard that temporarily switches the thread's character set to C.UTF-8 leaks a duplicated locale object whenever C.UTF-8 can't be created. This happens on systems that lack that locale. Long-running programs should not accumulate leaked locale objects there.

The constructor of Utf8CharacterSetScope returns early if nl_langinfo(CODESET) already reports "UTF-8". Otherwise it passes duplocale(LC_GLOBAL_LOCALE) straight into newlocale with LC_CTYPE_MASK and "C.UTF-8". newlocale takes ownership of its base argument only on success. On failure the base stays with the caller, and here nothing holds a reference to it, so every construction on a system without C.UTF-8 leaks one locale object. The code also never checks whether duplocale itself fails.

I'll store the duplicate in a local and return immediately if it is null. If newlocale fails, I'll freelocale the base and return, leaving utf8_ null. Since the destructor only acts when utf8_ is non-null, that path stays a no-op as before. On success, ownership passes to utf8_ and the destructor handles it as it already does, so the destructor needs no change. A comment will record the ownership rule. A test is hard to make portable. It could run the scope under a non-UTF-8 locale with C.UTF-8 unavailable and check under a leak checker that nothing leaks and the thread locale is unchanged.